Edit windows whose command bar reads only the bare key code (Shift+F5 counts as F5) get Ctrl+F4 wrong. They only close if the frame has a Ctrl+F4 shortcut, and on X11 it has none, so the key can arrive as F4 and offer to delete the current row. Ctrl+F4 should always close such a window, whether a row is being edited or not, and never be read as delete. Also, a hot key that runs a command should not also act in the text box, such as Ctrl+Del deleting a word or F4 opening a list.

Right now Form_KeyDown hands the key to UtilKor1->ProcesarTecla. Windows with teclaSoloCodigo_ pass the key code alone and the rest pass it with its Shift state. It never clears KeyCode, so even after a command runs the box still gets the key. Ctrl+F4 is only safe because ownsKey gives it up when the code-only reading differs from the as-pressed one, and the frame's shortcut is expected to close the window. That is exactly what fails where the frame has no such shortcut.

I'll have ProcesarTecla return whether it raised a command. Form_KeyDown then looks up ComandoDeTecla(KeyCode, Shift). On a code-only window, if that is the Cerrar command and Shift is non-zero, it clears KeyCode, calls Unload(ui::vbFormControlMenu) and returns, so the window closes itself the way its control menu would. Otherwise it tries the key as pressed first (so Ctrl+Del and Ctrl+F4 keep their meaning) and falls back to the bare code only on code-only windows. When a command ran, it sets KeyCode to 0. ownsKey becomes simply "any as-pressed hot key", because the window now decides Ctrl+F4 itself. I'm not keeping the old rule of leaving Ctrl+F4 to the frame, since it depends on the platform.

Clearing KeyCode also matters when the command moves the focus: containers must not see the key a second time. The header comments on Form_KeyDown, ownsKey and ProcesarTecla need updating too. Tests should open each code-only window (MnuNotaPedido, MnuEventos, MnuEmpresa), both editing and idle, and check that Ctrl+F4 closes it without ever sending BORRAR. Event-routing tests should check that a key whose handler moves focus elsewhere is raised only once.